Form controls are looked up by free string literals such as "T", "T2", "time_log2" and the menu names "da", "na", "kub", "kul". A misspelt name compiles and only fails when the code runs. Every lookup should instead use a name the compiler checks, so typos and renamed controls are caught at build time.

In this file, set_role_temperatures fetches the "T" and "T2" labels per role and the "time_log2" label, all by string. The kSensorMenus table holds the four sensor menu arrays as const char*. Nothing ties these strings to the controls the form actually has.

Other code is already moving to checked names. The menus code uses ctl::da and ctl::kub, and helpers such as select_item and setting now take form::Name. So I want this file to match. I type kSensorMenus as std::array<form::Name, kRoleCount> holding ctl::da, ctl::na, ctl::kub and ctl::kul, in the same role-1-first order. The lookups become ctl::T, ctl::T2 and ctl::time_log2.

Keeping a second, local set of constants would just bring the drift back, so the shared ctl names are the right choice. I still need to confirm that sensor_column accepts a form::Name entry from kSensorMenus, and that ctl declares every name I use here.

Behaviour must not change. A test should check that an enabled label shows the sensor reading for its role's column, that a disabled label copies T2, and that time_log2 gets the line's time.